A video stream's details now carry HDR rows: the HDR kind, colour primaries, transfer, matrix, mastering display values, MaxCLL, MaxFALL, the Dolby Vision configuration and HDR10+. Unlike the probe's own fields, these rows have no explanation. A user hovering over "HDR MaxCLL" or "HDR Dolby Vision" gets nothing. Each of these rows needs a short, plain-language explanation, like the existing fields have.

The kStreamFields table pairs a field name with a one-line explanation. It covers the probe tool's own keys, such as nb_programs, size and probe_score. The HDR rows that Vellinor adds to a video stream's details are not in it, so those rows probably show no explanation. Matching is by exact name, so I key each entry on the row label exactly as it is displayed: "HDR", "HDR color primaries", "HDR transfer", "HDR matrix", the three "HDR mastering display …" rows, "HDR MaxCLL", "HDR MaxFALL", "HDR Dolby Vision" and "HDR10+". The labels need a check against the code that produces them, because a single spelling mismatch means an entry silently never matches.

I add the rows to the same table with a short comment, not a separate HDR table, because the lookup already walks this one. The text stays aimed at a non-expert. It names the common formats, gives luminance in candelas per square metre, and explains the Dolby Vision compatibility numbers (1 HDR10, 2 SDR, 4 HLG, 6 HDR10) and layer letters. It does not restate any values. The existing FieldExplanations test lists names that must have explanations. Adding "HDR", "HDR MaxCLL" and "HDR Dolby Vision" there pins the plain label, a mixed-case one and a multi-word one.